The chip census reaches into the generic forms array helper to read and write the blue and red square tables, while the rest of the window is moving to its own accessors for shared state. The census should index these tables the same way the rest of the window does and stop depending on the arrays header. Scanning, counts, sums and the List6 listing must stay as they are.

Today census_scan bumps BlueCount or RedCount and then writes the square into forms::at(BlueSquares, count) or forms::at(RedSquares, count). So the tables are filled from index 1 upward, and each write sits inside resume_next. Command5_Click then walks RedSquares from RedCount down to 1 and adds each entry's text to List6. Those are the only uses in this file, and they are why forms/arrays.h is included. The window is gaining its own helpers for shared state; elsewhere, GameOver.truthy() is becoming game_over(). Going through a window-level element accessor keeps the indexing rules in one place instead of spreading the free function across files, so I'm switching these three call sites to that accessor rather than keeping forms::at.

The accessor has to keep the same semantics: the same base index, and the same error when a count runs past the table's bounds. Every access sits inside resume_next, so an out-of-range write probably gets skipped rather than stopping the scan, and I don't want that behaviour to shift. I also need to check that the accessor can return a writable slot for the assignments. Once no forms::at remains here I can drop the arrays include. The forms:: qualifiers on test_or_true and leading_number stay, since errors.h and numtext.h are still included. A test should check that a board with several red chips lists them in List6 last-found first, and that index 1 maps to the first stored square. It should also check that counts and sums match what they were before.